The snapshot reader publishes its CRTC register copy, the pointer to the loaded screen memory, the screen geometry and the two palettes as mutable globals. Any code that includes the headers, including the fuzz harness and the unit tests, can write to them directly, and nothing tracks who changes what. The wanted outcome is that outside code can only read this state. The modules that own it still set it, through a narrow and deliberate path. The fuzz harness and tests must keep checking the same values they check today.

Right now `crtc_regs` and `screen_buffer` are defined at file scope in the snapshot loader, `screen_geometry` is defined in the geometry module, and the fuzz target reads all three as plain objects. It also takes `&palette_colour` and `&palette_green` to compare against `image.palette`. The loader fills the registers, points the buffer into the aligned block and clears it in `~ScreenImage`. `derive_geometry`, `fetch_pixel` and `fetch_row` read them. The unit tests write them directly: `derive` pokes `crtc_regs` and `screen_geometry.scr_mode`, and `FetchTest` assigns `screen_buffer`.

I'm moving the storage into anonymous namespaces: `registers` and `buffer` in the loader, `geometry` in the geometry module. Outside code gets const accessors: `crtc_regs()`, `screen_buffer()` and `screen_geometry()`. The few legitimate writers get explicit setters: `set_crtc_regs`, `set_screen_buffer`, `set_screen_mode` and `set_screen_factors`. Inside their own translation units, `load_snapshot`, `prepare_screen`, the destructor and `derive_geometry` keep touching the internal storage directly. That avoids pointless indirection in the loader, and it keeps writes to the aligned buffer out of the public surface. A struct-wide "state" object was an option, but separate small accessors keep each owner responsible for its own data. The palettes become accessor calls too. Their declarations need checking so that `&palette_colour()` still yields the same address the constructor stores, which means they must return references to static objects.

In the fuzz harness, every read becomes a call. The 32768-byte buffer comparison now builds the vector from `screen_buffer()`, and the pointer check on the palette compares against `&palette_colour()` and `&palette_green()`. The tests switch to `set_crtc_regs` with a zeroed local array plus `set_screen_mode`, so `derive` still starts from all-zero registers. The existing geometry and fetch tests should pass unchanged. They already pin the derived layout and the fact that default factors reset between files.